The connection object's members can be called from more than one thread, or again while a call is still running (for example while it waits on messages). Today each member runs unprotected, and the socket and time-out windows made on one thread linger there after the call. I want every member call to be refused cleanly when it cannot run, and to leave nothing bound to its thread once it returns.

Right now the property getters, the two-out getters, Fetch and Answer go straight to conn_. They run the member inside try or DoOrHandle, the getters after checking the out pointer and clearing it. Nothing stops a second call from entering while the first is still waiting inside the connection. Nothing keeps the object alive during the call either. The socket notice window and the time-out window stay on whatever thread first made them. Elsewhere, WindowHandle now makes its window lazily on the calling thread, and TConn::ReleaseThreadParts gives the windows up. DestroyUtilityWindow can also close another thread's window by posting WM_CLOSE. So each call needs a scope that releases the thread parts at its end.

I'm using one guard object built by a single Guard() helper in every entry point, rather than repeating checks member by member. It takes controller_, a per-object turn_, conn_ and the factory's ErrorOrigin, probably so that a refused call records an error the way other failures do. The getters still check E_POINTER and clear the out value before the guard, so a refused getter returns a cleared output. Other things still need a look. Other members may enter without a guard. Releasing the windows while a lookup is pending abandons that lookup. Tests should pin down three things: a nested call is refused with the guard's result, a call from a second thread works after the first thread's call ends, and the live utility-window count returns to zero after each call.